Each tab's file details view is bound to its own per-tab text buffer. Tabs that edit the same game file therefore don't see each other's changes, and edits from the grid or an undo don't show up in the view. The details view should show the shared document for the tab's game file and stay in step with every change to it.

Right now TabPage takes a TextBuffer and passes it to BufferView. AppState hands out one buffer per tab: Memo1, PedMemo, MiscMemo and APOMemo. The view only learns about changes through refresh(), which is driven by revision, and it reports its own typing back through the edited() signal. AppState is moving to one GameDocument per TuningFile, General or Settings, reached through FileOf(tab). So TabPage's constructor and the forward declaration in its header switch to GameDocument&, and the view is built on that document.

BufferView then listens to the document's linesChanged. Lines changed in place are rewritten block by block so the cursor stays put. A hidden view, or a change where the removed count differs from the added count, falls back to a whole refresh. The view's own takeBackEdit sets refreshing_ so its change isn't applied twice. Whoever constructs TabPage has to pass state.document(tab). Tests should pin down that two tabs on one file see each other's edits, that an in-place change keeps the cursor, and that a hidden view catches up once it is shown.